Starting the editor with a card root named on the command line does not work reliably. If that root is not in the drive list, or is written with a trailing separator, backslashes or different letter case, the editor reads whatever drive is selected and ignores the named one. A card inserted after the list was filled is never found at all. The named root should always be the one that is read. Separately, when a document is open, the tool bar leaves a stray separator next to the hidden card controls. It should hide along with them.

Today newDocument for Source::Card takes selectedCardRoot() first and only falls back to the cardRoot argument when nothing is selected. A root passed on the command line is therefore overridden by whatever the drive list happens to show. selectCardDrive compares the argument for exact equality with each item's data or text. It also works on the list as it was last filled, so a card mounted since then is missed, and "E:\" versus "e:" or "E:/" all fail to match. I am reversing the priority: an explicit cardRoot wins, and the selection is used only when none is given. That way the folder is read even when the list never learns about it.

In selectCardDrive I first refresh the list. The member is a plain QComboBox, so I qobject_cast it to CRemoveDirCombo and refresh only when the cast succeeds. Then I normalise both sides with fromNativeSeparators and cleanPath, which drops a trailing separator, and compare them case-insensitively, as drive letters are. I use an item's data when it has any and fall back to its text otherwise, rather than testing both. Case-insensitive matching could wrongly match two roots that differ only in case on a case-sensitive system, but removable-drive roots make that unlikely. The header comment should say the list is refreshed.

For the tool bar, buildToolBar keeps the QAction returned for the separator in a new member, cardSeparator_, and setDocumentState hides it alongside driveListAction_. Only the last separator is kept, so this assumes the card separator is the one that matters. Tests should pin down three things. Selection should succeed for roots that differ only in separators or case. A command-line root should be read when the list lacks it. The separator should be hidden while a document is open.